Three faults in the viewer and library still slip through. When opening a document needs an account, the sign-in prompt shows the free-account message without the question that invites the user to create one. When the service fails in a way worth retrying, the error text never tells the user to try again. Opening the Catalog for the first time can move or recreate the home window. Closing a document window while an inserted video is being re-encoded should stop that work, close the window, keep the application running and leave the document as it was. Each fault needs an end-to-end test.

Today QVROpenRequest::onDownloadReply handles a "400" reply, when a UI is present, by calling showRegisterWall with UFM::YOU_NEED_A_FREE_ACCOUNT() alone, so the wall shows a statement without its question. Every other failure ends in fail() with notFoundText and nothing more, so a passing service error like a "500 busy" reads the same as a document that does not exist. I want the prompt to be the message, a newline, then UFM::WOULD_YOU_LIKE_TO_MAKE_ACCOUNT(). I also want a reply whose outcome is ServiceReply::Outcome::Failure and whose code is not "400" to append UFM::PLEASE_TRY_OPENING_THE_TESSARINE_AGAIN() after a space. The error code stays NotFound in that case, so callers that branch on the code are unaffected. The existing OpenRequest unit test compares against the old bare message, so it has to expect the full two-line text, and it gets a "500" case with the retry wording.

The home window problem is in how the surface gets chosen. The lists window is first shown with plain widgets, and the Library, Catalog and analytics pages are web views that need a GPU-backed surface. When the first web view appears, Qt probably tears down the native window and makes a new one, and a window manager then places it somewhere else. I could avoid the first show until a web page exists, but the window has to appear immediately. I could also force an OpenGL surface type by hand, but that depends on platform details. The simpler route is a hidden, mouse-transparent, unfocusable QQuickWidget parented to the window before it is first shown. Then the window starts out with the right surface and nothing needs to be recreated. I'll put this in a private keepNativeWindowForWebPages called right after setUpTabBar.

The third fault is in QVRContentAdditionManager's destructor. When the creator window is torn down mid-addition, the destructor marks the addition cancelled and cancels the storage setup, but it still lets the done block and the manager's signals fire. Those probably land in a window or canvas that is half destroyed. The fix is to clear m_onDone and blockSignals(true) before rolling back. The rollback itself still happens, but nobody is told. I need to check that no other owner relies on hearing about a cancellation during destruction.

The viewer-level tests drive the real application against the fake web service. For the prompt, I inject a "400" for tessarine.getByStringId, open by URL, and type an id. A Ticker reads landingMessageShown from the register wall and rejects it, and the test compares the exact two-line text. For the retry wording, I inject a "500", open the import overview, and wait until its sample failure label is visible with the full sentence. These tests need the new includes for the open-by-URL controller and QLabel. Clearing injected replies at the end keeps later tests clean.

For the window, I resize and move the lists window first, so that a window manager's default placement can't pass by accident. I record windowHandle, winId and geometry, click the Catalog button, and wait for a visible QWebEngineView. All three must be unchanged afterwards, and the window must still be visible.

For the close case, I skip unless MediaTestClips can make a clip. The test builds a 1280×720, 20-second mp4 and a picture, creates a document, and inserts the picture first so there is content that must survive. Then it inserts the video, chooses the small preset, and waits until the compression manager reports an asset being compressed. Closing through the menu should raise a message box. The Ticker answers it with UFM::SAYS_CLOSE() and records that it was asked. After the creator windows are gone, the test lets the event loop turn, because teardown is deferred. It then reloads the package by id and expects exactly one image on the first screen, with the lists window still visible.